When a kept result table is reused for a statement that shows the same stored column types under other names, the data set is reopened and its fields are made anew. The table should be shown under the new names in place, without reopening. Lookups by the new names must find the right fields, and the old names must find nothing.

Today TFields keeps its name table only as fields are added. It is an open-addressing table of hashes, sized by Reserve through LayNames, and filled through IndexName as fields are appended. Nothing gives an existing field a new name. Because of that, the kept-table path in FinishResultTable falls back to SetFieldProjection, which reopens the data set. To rename fields in place, the field list itself has to set each TField's field_name_, update names_, and re-lay by_name_. Renaming outside the list would leave by_name_ pointing at stale hashes, so TField has to name TFields as a friend.

I'll check that the number of names matches the field count and raise a DatabaseErrorFmt otherwise. The table size stays the same, so I can clear the slots with fill rather than call LayNames, then index each name in order. I'll skip a name FindHashed already knows, so the first field of a duplicate name still wins, as it does when adding. A test should show that every new name finds its own field on both the result table and the query, that the old names return nullptr, and that the definitions carry the new names.